The layout file's nesting limits should only refuse files that really are too deep. Two shapes look like they could be refused wrongly: a view at the deepest allowed level that carries an empty subviews list, and a single view with hundreds of sibling subviews side by side. Both should load, and the existing refusals for genuinely deep files must still hold.

The loader has two limits. One refuses views nested more than LayoutFile::kMaxViewNesting deep, with "/subviews: views nest deeper than 64 levels". The other is a probe that refuses anything nested more than 256 levels, with "probe: nests deeper than 256 levels". The tests already cover a button exactly at the view bound, one level past it, and a 10000-deep document. Nothing checks that the counters measure open depth rather than how many containers have been seen. If the probe counts containers as they open and never subtracts when they close, a flat list of siblings adds up. With 300 siblings, that passes 256 even though the document is only 3 levels deep. A related risk is that an empty "subviews": [] at the deepest allowed view gets counted as one more view level even though it holds nothing.

I want depth to mean the containers still open at the current point, and view nesting to count views, not empty arrays. Raising the limits would only hide a miscount. I'm adding a siblingViews helper next to nestedViews and two cases that must load: a 64-deep chain whose innermost view has an empty subviews list, and siblingViews(300). I'll check the loader against both and fix whatever it miscounts. The 65-deep and 10000-deep refusals stay as they are.